The typed tree's const_iterator dereferences to a pair by value, yet operator-> hands back a pointer into the iterator itself. When std::reverse_iterator or similar adaptors step a temporary copy, that pointer dangles. The iterator should work safely with standard adaptors and algorithms such as reverse_iterator, prev and next, and should satisfy C++20's bidirectional_iterator concept. The tree should also expose the commit/rollback transaction guard that the byte tree has.

Today const_iterator keeps the decoded pair in `current`. operator* copies it out, and operator-> returns `&current`. std::reverse_iterator's operator-> dereferences a temporary copy that it has stepped back. The address it returns therefore points into an object that is already gone. The reference type is already the value pair, so operator* is fine; only the arrow is wrong. I could return a reference from operator* and store the pair more stably, but the iterator re-decodes its record on every step. Any reference into it would dangle the same way. So I'll make pointer a small proxy class that holds the pair by value and offers its own operator->. It lives as long as the full expression. I'll also add an iterator_concept of bidirectional, so C++20 concepts accept the iterator even though the reference is a prvalue. The byte tree's cursor gets the same treatment.

While I'm in this header I'll include Transaction.h and alias Transaction, so callers can reach the guard as a member type, as they can on the byte tree. Tests should static_assert std::bidirectional_iterator on FixedTree<int,int>::const_iterator under C++20. They should also check reverse_iterator->first and std::prev(end())->second against a model.